The screen test file breaks its tests into groups with banner comments such as "frame and scene changes", "drawing only what changed", "input", "time: menus, activation, minimising and a user's pause" and "music". Those banners add nothing to the long, descriptive test names and the comments above each test, and they drift out of date as tests move around. The file should read as a plain run of ScreenTest cases, each introduced only by its name and its own explanatory comment, with no change to what any test checks.

Between groups of ScreenTest cases the file now has dashed section banners: frame and scene changes, drawing only what changed, input, time, and music. Each test already carries a long name that says what it pins down. FinishedDialogsCloseAndAFinishedGameLoadsAgainOrEndsTheProgramWhenItCannot and UnchangedPictureIsDrawnOnceThenEachChangeDrawsAndTheLoopWaitsForTheNextChangeDue are two examples. Several tests also have a comment of their own, such as the one on the frame's order of update, draw and tick, the one about replayed command keys being sent twice, and the one about the volume by ear. So the banners only repeat what the names say, and they are one more thing to keep in line whenever a test moves or is split.

I am removing the banners and leaving every test body, assertion and per-test comment as it is. I am not renaming them or replacing them with some other kind of grouping, such as separate fixtures. That would change test names and the output of the test runner, and the aim is less clutter, not new structure. There is one spacing detail to handle. Some banners sit directly above a test's own comment and some sit directly above the TEST_F line. In both cases I keep exactly one blank line between tests, so the file stays evenly spaced. The comment on the frame's order stays right under the closing of the anonymous namespace.

Nothing outside this file depends on these comments, and no test behaviour changes. Checking the change is simple: the file should still build, and the same set of ScreenTest cases should pass with the same names as before.